The test for closing the window while a switch is still running reaches into the delegate's Codex-blocking state and pins the exact status sentence. Now that the window is its own class, the test should check what a user sees and what actually happens, so a wording change cannot break it.

Right now the test proves that the switch finished by matching the status label against "已切到 TEVRUN API。正在打开 Codex。". It checks that the monitor stopped by asking the delegate, through app->isCodexRunningBlocked(). The window is moving out of AppDelegate into MainWindow, and the status line is probably driven by a WorkflowResult tone and text. So the test should not depend on either that exact sentence or a delegate query. The outcome that counts is that Codex was opened, and exactly once. I check workspace.openedApplications.size() == 1 next to the existing auth.json check, which also catches a second launch or a skipped one.

For the monitor, I add a fixture helper, gateShown(), that reads the gate from the widgets. The gate counts as up when the action button is enabled and the mode control is disabled. After workspace.startCodex(99) and the 1300 ms wait, the test expects the gate to stay down. While I'm in the fixture, I drop the helpers it no longer uses: pillColour, headline, placeOf and orange.